Two drawing tests each repeat the same boilerplate to check what a clipboard copy looks like: record the sketch into a metafile over a transparent background, close it, replay it onto a white device, then free the handle. The copies are already drifting apart, since the handle is freed at different points. Tests need one shared way to get the replayed copy.

Today the connector-style test and the element-drawing test each call CreateMetaFile, set TRANSPARENT background mode, run paint_sketch with the copy flag, close the metafile, build a played_metafile from the handle at W by H, and then call DeleteMetaFile. One does the delete right after playing, the other at the end of the test. I want a helper next to played_metafile in the test pictures header, replayed_sketch(s, w, h), that does all of this and hands back the played result. played_metafile cannot be copied (its copy operations are deleted), so a value return is awkward. Returning a std::unique_ptr avoids that and also lets null mean "nothing was recorded" when CloseMetaFile fails.

The helper can delete the metafile handle as soon as the played_metafile is built. The first test already did that and kept reading from played.dc afterwards, so freeing the handle early looks fine. That means the header needs <memory> and sketch/drawsketch.h. Both tests become ASSERT_NE(played, nullptr) followed by played->dc. Their pixel assertions stay the same, so those assertions keep checking the behaviour.